Loading a saved task list trusts the "ItemCount" value in its [Global] section entirely. If a damaged or hand-edited file claims a huge count, the loader creates one empty task for every index up to that number. Startup then hangs or runs out of memory instead of restoring the few tasks the file actually holds. Loading should read only the task sections the file really contains, and it should finish quickly whatever count is claimed. A missing section between real ones should still become an empty task, as it does now. The tests should also show that titles, captions, addresses and file names containing line breaks, brackets or quotes survive a save and load unchanged, without creating extra keys, tasks or sections.

Today TTaskListFile::Load parses "ItemCount" with StrToIntDefault, falling back to 0, and loops from 0 up to that number. For each index it builds a section name and reads its keys. A section that does not exist just returns empty strings, so every index becomes a task, empty or not. That is why a file with an ItemCount of 2147483647 and no task sections at all would make the loop create about two billion empty tasks. The count is a claim about the file, not a fact about it, and nothing checks it against what the file holds.

I want the count to act as an upper bound, with the file's own sections deciding how far reading goes. I'll add a small helper, TaskCount, in an anonymous namespace. It walks ini.Sections() once and keeps the highest index plus one among the sections that look like task sections and fall below the claimed count. Load then loops up to that value instead of the raw number. This keeps the old behaviour that a gap in the middle becomes an empty task, which the existing test relies on. What changes is that no empty task is made up past the last real section. I considered two other approaches. Clamping the count to some fixed maximum would pick an arbitrary limit, and a file could still fill the list with empty tasks below it. Reading only the sections that exist would silently drop the gap behaviour. The bound by the highest held section avoids both problems.

A section counts only if toInt succeeds, the index is at least zero and below the count, and QString::number(index) gives back exactly the section name. That last check rejects names like "01" that toInt would accept but the loop would never read under that name, so they cannot stretch the bound. Names like "x" and "Global" fail the parse. A negative or non-numeric count leaves nothing below it, so the result is zero, which matches the old loop running no times. A count smaller than the number of sections still cuts reading off at the count.

The existing load test needs reworking. Its missing section was the last index, and under the new rule a missing trailing section is no longer made up. So the fixture probably needs the gap moved to the middle, making index 1 the empty task and index 2 the one with the direct redirect URL. I'll also remove that third task before Resume, so only the empty task is started. The others name a service and a folder outside the test's sandbox, and the test shouldn't touch them. The header comment on Load should say that the count bounds reading but nothing past the last held section is invented.

The new data-driven test itemCountBeyondTheFile should cover several cases: a huge count with no tasks, a huge count with two tasks, a count below the number of sections, a negative count, and sections with non-canonical names. It compares the loaded file names exactly and checks, once loading returns, that it stayed under a generous time limit, so a regression that slows loading but still returns shows up as a failure.

Separately, I want a round-trip test for hostile texts in the comment, caption, URL, file name and redirect URL. The texts include LF, CR, CRLF, NUL, brackets with equals signs, quotes and commas, backslash sequences, and surrounding blanks. After saving, the INI file must have exactly the sections Global, 0 and 1, and exactly the expected keys in section 0. After loading, the comment, caption, file name and redirect URL must come back unchanged, and the next task must be intact. Whether the INI writer already escapes all of these still needs a look before I rely on it.